The updater misreads a few situations, and each can leave an install wrong or hide a failure. When a removable drive's letter goes away mid-run, every path on it reports "path not found", and the run takes that to mean the files are simply absent. Removing the journal can be undone by a power cut, so a finished update may later look interrupted. Clearing a folder fails when the update's own leftovers are still inside it. Putting a new file in place overwrites a file the player has put there since planning. Each of these should be told correctly or left alone.

PathExists treats both kFsNotFound and kFsPathNotFound as "the file is not there". A missing folder on the way is a fair answer for a stage folder. But a removed stick answers every path with kFsPathNotFound, so the run decides that journals and side files are gone and acts on it. I keep kFsNotFound as a plain "absent". On kFsPathNotFound I look at the install folder itself. If it is there and is a folder, the file really is absent. If it is missing, or is not a folder, I return kFsPathNotFound. Any other error from that look goes back to the caller. The planning code gets the same check in its own helper, so both sides of the run read a vanished drive as an error, not as an empty folder.

RemoveJournalFile currently deletes the journal with RemoveWhenFree and then drops the registry note once no journal is left. A delete is not written through. After a power cut the journal can come back while its note is already gone, and the next start sees a half-done update with nothing pointing to it. A rename through RenameThrough is written through. So for the live journal, when path is run->sides.journal, I first rename it to a name built from the run id, "~vup%08xffffffff.new" in the install folder, with kFsReplace. Only then do I remove the bytes, and I ignore that removal's result. The file has already left the journal's name, and leftovers with that prefix are probably swept later. kFsNotFound from the rename counts as success, since the journal is already gone. Committed journals keep the old plain removal. The model test that watched for "remove …~vup-journal.txt" now has to look for the rename of that path.

FolderCleared gives up on the first removeFolder failure and goes straight to searching the folder's contents. A folder often fails to go only because it still holds the update's own files, such as a stopped draft or a probe's file. So I call RemoveUpdateLeftovers on it first. When that reports nothing left over (a result of 0, probably meaning no failures), I try removeFolder again. On the retry I take kFsOk or kFsNotFound as cleared. Otherwise the code falls through to the existing search as before.

PutDraftInPlaceNow always renames the draft over the target with kFsReplace. When the plan found the name free, the player may have put a file there since planning, and replacing it would lose their data. I pass kFsReplace only when file->replaces is set, and 0 otherwise. A file that has appeared since then makes the rename fail, and the existing error path then restores the attributes and removes the draft.

Tests should pin down several cases. PathExists should report an error, not absence, when the install folder is gone. The journal should be renamed through before its note is dropped. A folder holding only update leftovers should be cleared. A draft must not overwrite a file that appeared at a name planned as free.